Display names lose or garble text whenever the sender splits an encoded word in a way RFC 2047 allows, or in ways mailers commonly use. Adjacent encoded words are each decoded alone, so a multibyte character split across two of them breaks. Words glued to each other or to following text are not recognised as encoded. Words separated only by a comment are wrongly joined. Words that cannot be decoded are re-encoded as literal text when written. Display names should read as other mail readers read them, and should be written back so those readers see the same name.

Today the `DisplayName` constructor walks the phrase atom by atom and hands each atom to `decodeEncodedWord`. That helper parses the atom as one `Filter::MimeWord`, decodes it to UTF-8, and appends the result. `lastEncoded` suppresses the blank between two encoded atoms, and puts one before a plain atom that follows an encoded one. When a word fails to parse or convert, the whole atom is taken as plain text. When writing, `encodeWords` passes all of `_text` through a `MimeHeaderEncode` filter.

This breaks in several ways. Decoding each encoded word on its own means bytes of one character that span two adjacent words never meet, so the conversion either fails or produces junk. An atom such as two encoded words with no space between them, or an encoded word followed directly by letters, does not parse as a single `MimeWord`. The whole atom then stays as raw `=?...?=` text, although readers take it apart. The blank-skipping rule looks only at `lastEncoded`. `Whitespace` also consumes comments, so two encoded words with a comment between them are joined. The RFC only lets white space vanish there.

I want the same decoding the header-text helpers now use. `Filter::AdjacentWords` collects neighbouring encoded words and decodes them as one run. `Filter::GluedWords` splits an atom into its encoded and plain pieces. Flushing the run through a small `endWords` closure keeps the logic in one place. The run ends when a plain piece, a quoted string, a dot, or a comment comes along, and once more after the try block, so words held before a broken comment are still written.

A comment is detected by looking for '(' in the consumed blank span. When one is found, the run ends and `lastEncoded` is reset, so the next word gets its blank. Within a glued atom, only the first piece may get a leading blank. Later pieces join directly, and plain pieces measure as a continuation of the line.

There is one subtlety about `separate`. It depends on `_text` being non-empty, but encoded words held in the run are not in `_text` yet, and they may even decode to nothing. So I make it a lambda that is evaluated when it is needed. I also reset `spaced` up front rather than at the end of the loop.

Writing needs a matching change. The decoder reports pieces that did not decode, marked `asWritten`. If I fed those through the encoder as text, they would come back as encoded text about encoded text. So I record their positions and lengths in `_kept`, and clear them in `clear()`. `encodeWords` then drives a `detail::TextWriter` over a `MimeHeaderEncode::Encoder`. Kept spans go out verbatim, runs of blanks go out as blanks, and everything else goes out as plain text.

One edge case remains. A blank lying exactly between two kept words stood for a comment when it was read. Written as white space, it would make readers treat the two words as neighbours, and their bytes could join. So that blank is written as plain text instead.

Tests should cover these cases:
- A UTF-8 character split across two adjacent encoded words decodes whole.
- Two glued encoded words decode with no blank between them.
- An encoded word glued to trailing text gives the decoded text followed by that text.
- Text before an encoded word in the same atom leaves the atom plain.
- A comment between two encoded words yields a single blank.
- A word in an unknown charset is written back byte for byte.
- A blank that stood for a comment between two such kept words does not let them read as neighbours after writing.
- A name whose encoded words decode to nothing adds no stray blank.